The PCX test helper both encodes a file and works out the expected RGB pixels, so callers that only need a valid PCX file still pass a throwaway image. That duplicates the decoder's colour logic, including an EGA palette table. Since fixed reference files already verify PCX pixels, the helper should only produce a well-formed file of the requested layout.

Today EncodePcx takes a PcxSpec and an RgbImage* expected. While it builds each scanline, it also fills expected with the colour it predicts the reader will produce. That prediction pulls in a copied EGA table, the Index helper and per-layout palette rules, so the writer reimplements the decoder's interpretation. The family file list only wants a sound "vga" 8-bit, one-plane file, and it discards the image it has to declare. Pixel checking for each layout is the job of the PCX tests and their fixed files. So I'm dropping the out-parameter rather than keeping it as an optional pointer, and the header comment will say where pixels are verified.

The scanline building moves into its own Scanline function. It must keep exactly the same layouts as before. For 8-bit with three or more planes, the bytes are red, green and blue taken from the pattern at x/3, and any fourth plane is the constant 0x55. Otherwise the index is (x/4 + y*3) mod the number of colours, written one per byte, spread over 1-bit planes, or packed into bytes. Rows stay padded to an even bpl. Every caller of EncodePcx has to change, including the family list entry, and the now-unused includes can go. Tests should check that each layout still yields a file the reader accepts with the right size, 27 by 11 for the family entry.